Tessaro can drive a board from its console and serve it over HTTP, but it has no way to publish the board's state to an MQTT broker. On a bench that is already wired into home-automation or lab-monitoring tooling, that means polling the web API. The wanted outcome is an optional bridge. The user gives a broker URL, optionally with a user, a password file and a topic prefix, and tessaro publishes status and statistics and takes commands on that broker. A bad password file or a broker that cannot be reached should stop startup with a clear message. At shutdown the bridge should announce that it is offline.

Today `run` parses options and checks web access with `web_access_from`, then starts the server side and the link watcher. It then runs the console or serve loop, and on the way out stops the link watcher and joins the web thread. Nothing in it talks to a broker. The option parsing, the `Options` fields, the words module and the sampler hook (`follow_samples`) are being added elsewhere. What remains for this file is to turn parsed options into bridge settings and to start and stop the bridge at the right moments.

I'm wrapping everything in `TESSARO_MQTT` so that a build without the client library still compiles. Options parsing already refuses `--mqtt` in such builds, so `run` can simply skip the bridge there. Settings come from a small `mqtt_settings_from` helper, modelled on `web_access_from`. It copies the URL, user and prefix, and reads the password with `read_mqtt_password` when a file is given. I do that before the output mode is set and before any threads start, so an unreadable file is a usage error (`kExitUsage`) with nothing to unwind. I prefer this to reading the password inside the bridge, where the failure would surface late and from another thread.

Starting the bridge comes after the link watcher starts and before the console thread, because `start_mqtt_bridge` may fail to connect. If it fails, the link watcher is already running. So I print the reason, set the session mode to `kQuit` so that watchers waiting on session state let go, stop the link watcher, and return `kExitUsage`. I need to check that nothing else started by then, such as `quirn_server` or the web thread, wants the same teardown. That probably needs a look. I include `base/session.h` for `session()`.

On exit, `stop_mqtt_bridge` goes before `stop_link_watcher`. The bridge should publish "offline" while the board's port is still known. A test should pin this down: with a broker present, the last retained state message is offline. Other tests should cover a missing password file failing with a usage exit before anything starts, and an unreachable broker exiting cleanly without leaving a thread hanging.